The handheld simulator can only HotSync through a device image on disk. It cannot HotSync with a desktop over the network the way a real handheld does. I want `tervano handheld --device DIR hotsync [HOST][:PORT]` to reach a listening sync host, with the verb listed in the handheld usage text.

RunHandheld parses its words with ParseArgs against kValueOptions and kFlagOptions, and each verb in it works on the local device image. A network HotSync needs its own arguments, an optional HOST with an optional :PORT and probably a timeout, plus its own --help. Running those words through the same option tables would either reject them or make every image verb carry options it never uses. So the command lives in a separate source file with two entry points declared in the shared header. IsHandheldHotSync spots the verb, and RunHandheldHotSync handles it. RunHandheld checks for the verb first, before any parsing, so the existing error path and kHandheldUsage handling are untouched for every other verb.

The usage string needs one more line for the verb, and it points to --help. This needs care: the `init` line currently ends the concatenated literal with a semicolon, so that semicolon has to move to the new last line. A test should run the built tervano against a loopback listener and check that the device image and desktop file end up as they would after a local HotSync. It should also check that the other handheld verbs still parse as before.